In the designer, the canvas stacks its object widgets differently from the order in which the layout is drawn on paper. A picture set over or under the background, or any object drawn later, can lie wrongly on screen. The screen should match the printed order.

Today renderLayout builds its slot order inline. It takes layout.paintOrder() and then appends every used slot whose descriptor has no known kind. The designer never sees that order. It raises its editor widgets by BUILDORDER after a reorder, so the stacking on screen can disagree with the paper. A frame picture rendering "what lies beneath it" also skips only itself, not the slots drawn above it. The fix is to lift that order computation into a declared function, drawingOrder, in this header, and let renderLayout iterate it. The designer can then raise its controls by the very same sequence. I prefer this to reproducing paintOrder plus the unknown-kind tail in the designer, because two copies would drift apart.

Elsewhere, the designer restacks when an editor is built, when slots move, and when a picture's layer changes. It should restack only when the order actually differs, since every raise repaints. RENDER with a skip widget must include only the slots before it in drawingOrder. A test should check that unknown kinds come last and that free slots are absent.